When I export a stored file from the Multi-Tolvanex window, the save dialog always offers sigrok session, value change dump and plain CSV, whatever the file holds. Picking a format the file cannot be written to, such as VCD for a scope record or a session for a voltmeter file, only fails after the name is chosen. The dialog should offer only the formats that file can actually be written to and propose the usual one first. A file whose kind cannot be recognised should be reported right away, with the reason, before any save dialog opens.

Today ExportStoredMUVX asks for the source file, sets the proposed target to the source name with ".sr", and opens the ExportStoredTarget dialog. That dialog has a fixed filter with three entries: sigrok session, value change dump and plain CSV. If the typed ending is not a known format word, the code keeps ExportFormat::Sr and appends ".sr". Only then does exportStoredFile find out whether this kind of record can go to that format. The user is offered choices that fail, and a name with no ending always becomes a session, even when the record cannot be a session.

The underlying fact is that what a file can be written to depends on its StoredKind. Logic and IO-logger records can become sr, vcd or plain CSV. Scope, analog logger and multi CSV records can become sr or plain CSV. A voltmeter record can only become plain CSV. So the dialog has to be built after the source is identified. I call identifyStoredFile with the CSV column separator and the probe hook, and ask exportFormatsOf(kind) for the list, ordered with the usual format first. If identification fails or the list is empty, I report it through tellFileProblem under text(324). The message carries either p.reason or "unknown kind of file". The return value is p.exitCode, or kExportBadInput when identification itself succeeded. No dialog opens in that case.

askFile takes only a Dialog and a proposed name, so I keep the per-file filter in a member, storedTargetFilter_, set just before asking. Threading a filter argument through askFile would touch every other case for one user. The plain Export case gets the same shared filter text through exportDialogFilter({Sr, PlainCsv}), so the wording lives in one place. The proposed name comes from exportTargetFor(source, formats.front()) instead of a hard-coded ".sr". A name typed without a known ending now gets the first offered format's ending through exportDialogEnding. A known ending the file cannot be written to is still passed to exportStoredFile, which refuses it with its reason. I do not silently change the user's choice.

One edge case: a merged multi-device CSV is listed with sr, but it only goes to a session when its devices share one time grid. The later export still refuses that case in words, so offering sr is acceptable. Identification now runs twice, once here and probably again inside exportStoredFile. That is fine for a dialog-driven action.

A test should pin down that exportFormatsOf matches what exportStoredFile really does. For one fixture file of each kind, every offered format should export successfully, every format not offered should be refused as wrong usage, and plain CSV should be last in every list. The fixture covers FIL scope, logic, voltmeter, both logger families, logic and scope VXD, scope CSV and multi CSV. It is also worth checking that identification returns the expected kind for each file.